On the article snippet-file page, the "全部刷新" link in the top menu and the per-row "刷新" link in the list are plain links. Opening either address, even just by following it from somewhere else, rewrites snippet files on disk. The navigation-menu page already makes its file-changing links submit as a form post. The snippet page should do the same: both refresh actions should be reached only by a form post, and a plain visit to their address should be turned away. The links should look and sit where they do today.

Today ArticleJs_ShowNavi builds its menu from a fixed table of query and label pairs. Each pair becomes an ordinary anchor on `base`, and "&amp;action=createall" sits in that table next to the add entries. ArticleJs_ShowList gives each row an ordinary anchor to "&amp;action=create&amp;id=". On the server, ArticleJs_Create and ArticleJs_CreateAll look up the records and go straight to WriteSnippetFile without checking how the request arrived. So a plain GET rewrites one file or every file of the channel.

The navigation-menu page already handles this with a small hidden form and script (PostScript) plus a PostLink helper. An anchor built that way keeps a real href but submits the form to that address on click. Both helpers are private to that file. I don't want to copy them here, so I'm moving them into a shared publishing header, post_link.h. The form-and-script part gets a clearer name, PostLinkForm, and the menu page switches to it. The old PostLink took a question argument for a confirm prompt. Here I call it with only a URL and a label, so the shared version needs the question to default to empty. I'll check the header for that.

In ShowNavi I'm taking createall out of the link table and appending it after the loop as a PostLink. I write the raw URL with a plain "&" (PageBase(state) + "&action=createall"), not the pre-escaped "&amp;" the table uses, because PostLink applies HtmlEscapeAttr itself, and escaping twice would break the address. I'm also writing PostLinkForm once after the menu table. The row links in ShowList rely on that same form, and I'm assuming the list view always comes after the menu on this page. That needs a check: a list rendered without ShowNavi would leave its refresh links with nothing to submit. The row's "刷新" becomes a PostLink on PageBase(state) + "&action=create&id=" + id. The preview link stays an ordinary anchor, since it doesn't write anything. I'm also reflowing that long concatenation while I'm in it.

Changing the links alone doesn't stop a direct GET, so the handlers have to refuse one as well. I'm adding RequireFormPost(state) to both, presumably the same check the menu page's actions use; I'll confirm its behaviour. I'm placing it after the record lookup and its Eof alert. That way an unknown id still gets kParameterError, and an empty channel still gets its "没有数据" message, whatever the method. Only a request that would actually write files is held to the post rule. Either order is defensible, but this one leaves the existing messages unchanged.

The batch path should be checked too. If the checkbox form at the bottom of the list can trigger a refresh of the selected files, it is already a form post. But if it reaches Create or CreateAll by another route, that route needs the same treatment, or the new check would refuse it.

Tests should show four things. A GET to action=create or action=createall writes nothing and is refused, while a POST to the same address writes the files as before. An unknown id still yields the parameter error. The menu and list HTML carry exactly one post form, and the refresh anchors have correctly escaped hrefs with the onclick hook. The navigation-menu page should also be checked to confirm its links still post through the shared helpers.